When a run of the application is killed instead of quitting normally, the movie copies it made in the temporary folder are never deleted, so disk space fills up over time. The next launch should clear what dead runs left behind, without blocking startup and without touching any folder that a running instance still uses.

In main, startup goes straight from the SessionInstance check to window icon, theme and the QApplication setup. If the instance hands over to an existing one, the process returns 0 early. Nothing sweeps the temporary folder, so a run that dies without cleaning up leaves its session folder of movie copies in QDir::tempPath() forever. I want each new primary run to remove those orphans. I do it after the hand-over check, so a process that only forwards its arguments does no cleanup work. The scan and deletion can be slow with large movie files, so I put it on the shared workPool instead of the GUI thread.

The deciding logic lives in SessionFolder::removeAbandoned. It has to tell a dead run's folder apart from a live one's, this run's own folder included, and it should only touch folders of this user. How it detects liveness (a lock, a pid check, or something else) still needs settling there. Tests should show that folders of live runs and the current run survive and that a killed run's folder is removed.